Start-up runs the MAC address lookup that seeds the per-device jitter inside netlink_init. That puts the cost of the lookup on the start-up path even though nothing needs the seed yet. Start-up should not pay for it, and neighbouring devices should still get distinct jitter.

Right now netlink_init calls device_mac after the settings refresh. It packs the last four bytes, mac[2] through mac[5], into an unsigned value and passes that to srandom, and only then moves on to dnsd_init. So every boot waits on that lookup before services come up. The only consumer of random(), per the comment I'll write, is helloworld_thread: its jitter_us adds jitter to the sleeps while it waits for NETIF_BRIDGE and probably in its main loop too.

Seeding at the top of helloworld_thread keeps the seed tied to its only user and moves the lookup off the start-up path. The mac buffer stays zero-initialised, so a failed lookup still seeds with zero, exactly as it does now. I still need to confirm that nothing else calls random() or jitter_us before that thread starts, because anything that does would run unseeded. A test should check that two different MACs give different jitter sequences and that netlink_init no longer calls device_mac.